The PM monitor window has no way to log its live readings to a file, while the main monitor window is getting one. Users want to record the reads of the module view they are watching from the PM window as well. Each row should keep the same columns as the file's header, and failed reads should show up in the log.

Today CPMDialog shows the reads of one module view at a time and lets the user switch views through the tabs. Nothing writes those reads anywhere. I am giving it the same record control the main monitor dialog is getting. The header declares the control type, holds a record_ member, exposes a Recording() accessor for tests, and has a RecordingChanged(bool) slot. The control is built in BuildButtons with a column source taken from ZcPageLogColumns of the model's current view. Its button stays disabled until the first ReadDone that updates the controls, because the columns depend on the identified device.

The catch is the tabs. If the view changed mid-recording, rows would no longer match the header. So RecordingChanged tells the model and sets the tabs' enabled state from model_.TabsEnabled(). On a failed read, PmReadOutcome gains an error message, and the model flags recordError so an error row is written instead of the values. Blink refreshes the record status. done() stops the recording so the file closes with the window.

Tests should pin down that the button is disabled before identification and that the tabs lock while recording. They should also check that each read appends a row or an error row, and that closing the window stops the recording.